The benchmark tools repeat the same helper code in several files. The audio and effects benches each carry their own copy of the logic that runs ffmpeg as a child process and reads back the CPU time it used. The scan and list benches each carry a near-identical generator for a fake music folder tree. The copies have already drifted in small details, such as folder fan-out and file extensions. We want each of these jobs written once and shared by every bench, with every bench measuring and generating exactly as it does today.

In the audio bench, `ffmpegCpuSeconds` forks, execs `ffmpeg -nostdin -v error -i FILE -f null -`, and waits with `wait4` to collect rusage. It returns -1 on abnormal exit or a nonzero status. Otherwise it returns user plus system time. The effects bench has the same fork, exec and wait4 body, with two hard-coded execlp branches depending on whether filters are given. The duplication is the problem, plus the rigid execlp argument lists, which force branching for optional arguments.

I'll move this into a shared helper, `ProgramCpuSeconds`, declared in ProgramCpuTime.h. It takes the command as a vector of strings, so callers can build argument lists dynamically. Effects then just inserts "-af" and the filter when present. In the audio bench the call becomes a braced list containing `files[i]`. That file then no longer needs sys/resource.h, sys/wait.h or unistd.h, but it keeps ctime for `processCpuSeconds`. The helper must keep the old contract: -1 when the child fails or exec fails (the 127 exit), since `decode` checks `peer <= 0`. The time must still be child user plus system seconds. Likewise the scan and list benches drop their own `makeTree` for a shared `MakeMusicTree(root, folders, perAlbum, filesPerFolder, kinds)`. The album fan-out of 50 versus 40 and each bench's extension list become parameters.

A test should pin down two things. First, that a missing or failing program yields a negative result and not zero. Second, that the argument vector reaches the program unchanged, including the composed lavfi source string. The generated tree should match the previous naming and layout.